Reading a project file costs far more than it should. Each read builds a complete throwaway configuration store, fills it, and then discards it. That store is large, so it dominates the time, and a file that gets refused costs nearly as much as one that loads. This makes bulk checking of many inputs slow. I want reading to be cheap, and refusals especially cheap. The behaviour must not change: a refused file leaves the store exactly as it was, and an accepted file gives the same store contents, flags, version and status as it does today.

Today readProject reads the gateway type and checks it is known. It then allocates a whole ConfigStore with make_unique, resets its fieldbus and subnets, and reads the FIELDBUS body and the four CONFIG bodies into it. When the version is 246 or higher it also reads the mode and data strings. Only after all that succeeds does it move the pieces into the real store and set the model flags, the file version and keepConfigOnNew. Staging everything in temporaries is what keeps a refused file from touching the store. The cost is a full store constructed and destroyed on every call that gets past the gateway type check, whatever the outcome after that.

To keep that guarantee without the full store, I read the bytes twice. The first pass only decides whether the file is whole. It reads into a local FIELDBUS and a single scratch CONFIG that all four subnet bodies reuse, because at this stage I only care whether each body reads, not what it holds. If that pass fails, I return its status and the store has not been touched. If it succeeds, I read the same bytes again directly into the store, and that pass cannot fail. To avoid duplicating the parsing sequence, I pull it into a helper templated on a callable that returns the CONFIG for subnet i, plus a small struct for the gateway type, body flags, mode and data. The other option the code suggests is a lighter temporary holding just four CONFIGs and a FIELDBUS. That still builds and destroys four full records every call, and it still moves them afterwards, so I prefer the two passes. The scratch record can be made with make_unique_for_overwrite, since every member initialises itself.

The claim that the second pass cannot fail only holds if reading depends on nothing but the bytes and the code page. Whether configBody succeeds must not depend on what the scratch record held before. Text decoding must also give the same result both times. Decoding is moving to a per-thread cached iconv descriptor, so I still need to confirm the descriptor carries no leftover state from one conversion into the next. I keep the tail handling the same as before: mode is read, and data only if mode read. The status that comes back is the second pass's, which should equal the first.

Before the second pass I reset store.fieldbus to FIELDBUS{}. I empty the subnets with a helper that clears every text in kConfigFields, kNodeFields and kCommandFields, zeroes nodeCount, commandCount and each command's nodeNumber, and keeps the strings' storage so nothing is reallocated. The old code started from value-initialised subnets. So I still need to check that configBody writes every remaining non-text member itself. Otherwise values from a previously loaded project could leak into entries the new file does not carry.

Other code shifts alongside this. The forward declarations of ConfigStore become struct to match its definition. Overloaded gets an explicit deduction guide so older clang builds. The harness that checks reads keeps prepared stores per code page and reuses them instead of rebuilding one for every input.

A test should pin down several things. A refused file at any offset leaves the store equal to a fresh one. An accepted file read into a store already holding a different, fuller project gives exactly what reading it into a fresh store gives. Version 246 and later files carry mode and data through. Flags, fileVersion and keepConfigOnNew come out as before.